Checking a user's rights on an entry looks the entry up with its full path, which walks the entry's whole ancestry even though the rights check never uses the path. Rights checks should read only the entry's own row, so they stay cheap on deep trees.

Today `nodeById` prepares the select for the id, reads the node, and then calls `ancestry` to build `path` from the chain of names, skipping the root because its name is empty. `rightsOf` calls it only to hand the node to `rights`. The ancestry walk there is probably wasted work, though I still need to confirm that `rights` never reads `path`.

I'll split the row read out of `nodeById` into its own lookup that returns the node without `path`. `nodeById` will call it and keep building the path exactly as before, so existing callers don't change. Then I'll declare the new lookup in the State struct, noting that its result has no `path`, and switch `rightsOf` over to it. Adding a flag parameter to `nodeById` would also work, but a separate name makes the empty path obvious at each call site. A test should check that rights from `rightsOf` stay the same for nested entries and for missing ids, which still give empty `EntryRights`. It should also check that `nodeById` still returns a complete path.